Moving the screen window to an arbitrary record is fragile. A target at or past the END line, or below the start of the text, can leave an invalid window: the top sits beyond the bottom and the row count goes wrong. Commands that jump the view to a computed position, such as the upcoming command-line find, need any requested top to give a sensible window that never starts past END.

Today `showView` raises `top` to `textBase` and sets `screenTop` and `screenBottom`. If the bottom runs past `textEnd`, it either cuts the bottom back to `textEnd` or, with `pullBack`, retries once from `textEnd - screenBytes + 1`. Nothing limits `top` from above. A top past the END line's record gives a `screenTop` beyond `screenBottom` once the bottom is cut back, so `rows` from `lineOf` turns nonsensical. The sums are also done in the session's own field types, which are probably unsigned, so a computed top can wrap instead of clamping. New callers that jump to arbitrary positions will hit this.

I'll drop the loop and compute in plain `int`. `top` is clamped between `textBase` and the END record's start, `textEnd - lineLast`. The pull-back target is raised to at least `textBase`, so a file shorter than a screen still starts at the text base, which the old second pass also did. `screenBottom` is then the smaller of the computed bottom and `textEnd`. `std::clamp` needs `textBase` no greater than the END record's start, which should hold while an END line always exists. The painting and scroll-fill that follow stay as they are. Tests should pin down these cases: a top past `textEnd` leaves the END line at the top row, a top below `textBase` starts at `textBase`, and `pullBack` on a short file keeps the top at `textBase`.